The Dialogs test fixture and the emulated-board setup each copy the carrier.exe test image into a scratch directory as viewer.exe by hand, in duplicated code. I want one shared harness helper for this, so every GUI test gets the image the same way and in the Windows path form the window expects.

Right now the Dialogs constructor reads carrier.exe through test::TestImagePath, writes it to directory + "/viewer.exe", and opens it. The fixture also keeps an InDirectory helper that turns names into Windows paths. PrepareEmulatedBoard does the same copy and then converts the path with WindowsPath before returning it. I'm putting that into one harness function, TestImageIn(directory, name = "viewer.exe"), which copies the image and returns the path already in the form the window takes. Both callers then use it, and PrepareEmulatedBoard can drop its test_files include. The default name keeps viewer.exe, and other names remain possible.

In the fixture, image is initialised from TestImageIn(directory), so the copy now happens before the constructor body opens the file. directory is declared first, so it is initialised first. InDirectory only had one other use, the export target, so I'm inlining WindowsPath there rather than keeping the helper. The existing export and dialog tests should pass unchanged. What they need to pin down is that opening the image still works and that the Unicode target name still resolves.